Several test files each carry their own copy of "run a shell command and capture its standard output". The copies differ in how they treat standard error. The tray tests drop it, but the sound server's pactl wrapper merges it into the output it then parses. The test support code needs one shared helper so every caller behaves the same way, and so that error chatter never pollutes output that gets parsed.

Today the tray tests have a private Shell that appends " 2>/dev/null" to the command. That only silences the last command of a pipeline. PrivateSoundServer::Pactl appends " 2>&1", so pactl's complaints end up mixed into text that the new short-listing parser splits at tabs. I want a single CommandOutput in the child-process support file, next to RunInChild. It runs the command through popen, reads everything in 4096-byte chunks, and calls pclose. If popen fails it returns an empty string, which callers already read as "nothing there".

For standard error, I put "exec 2>/dev/null; " in front of the command instead of appending a redirection. That way the shell itself and every stage of a pipeline lose it, and so do prefixed forms like "PULSE_SERVER=… pactl …". I include cstdio for popen. The tray tests, the sound server's Pactl, SinkIndex and StreamSinks then move over to it. A test should check that output from a pipeline comes back intact and that text written to stderr never appears.